On narrow terminals, the progress line still squeezes in the status text even when only a few characters of it fit. The result is a meaningless clipped fragment. When the status can't be shown at a readable length, it should be dropped so the bar and core info get the space instead.

In TerminalUI::ProgressLine, statusRoom is what's left of room after the bar (barSpace of kBarWidth, which adds 3 for the brackets and space), the core text and one separator. Right now the status is cleared only when statusRoom is zero or negative. Then barWidth is recomputed from room minus the core size minus 3, and set to 0 if it falls below kMinBarWidth. So with one or two spare columns we keep the full-width bar and cram in a status cut down to almost nothing, which tells the user nothing.

I'll add a kMinStatusChars threshold of 12 and drop the status whenever statusRoom is below it. I'm not shrinking the bar to make room for the status, because the existing fallback path already handles the status-less layout. Tests should cover widths where statusRoom is just under 12 (status gone, bar widened as far as kBarWidth allows), exactly 12 (status kept), and very narrow widths where the bar also disappears.